The deletion run's tests only cover an order folder that fails its look-up every time, so the earlier guard always refuses it first. They never cover the case where the guard's look-up succeeds and only the run's own later look-up fails, as when a network share drops between the two. That case must behave the same way: the folder is named and kept, not skipped or deleted. A test should prove it.

In refusedFoldersAreNamedAndKept the fault hook fails every matching call, meaning any call with the wanted fault kind and the unreadable path. For the look-up row, the first look-up of that folder therefore already fails, and the run's own check only ever sees a folder the guard refused. I want a row, "an order folder that cannot be looked at the second time", whose hook lets the first matching look-up through and fails only the second. It keeps the existing row's data: K1 is the folder given and K0 is the one expected to be kept, with 0 in the last column. The name reported should still be the K1 path with the LookUp fault kind. The test picks the named path and fault kind with tag.endsWith("looked at"), which the new tag would miss, so I switch that to a contains check.

To count, the hook needs state shared across its copies. The lambda captures by value and may well be called from worker threads, so I hold a std::atomic<int> in a shared_ptr and increment it. The increment sits last in the && chain, so only matching calls are counted, not unrelated look-ups. When only is 2, every call after the second succeeds again. When only is 0, the existing rows behave exactly as before. The row pins down that a folder whose look-up fails after the guard has passed it is still named and left in place.